Fuzz targets and tests cannot drive the library through a program's start-up repeatedly in one process. An "exit" command or any call to VYR_exit ends the whole process, and module state such as messages, resources, definitions, files, time zone and run flags carries over from one run to the next. The harness needs exits it can catch, with the status kept, and a way to return every module to its start-up state.

Today VYR_exit calls std::exit unconditionally, so VYR_set_command("exit…") kills a fuzz or test process. VYR_set_command also wraps set_command in its own try/catch(...) that returns 1. That blanket catch would swallow anything thrown from inside, and vyr::guarded has the same problem. My plan is a state flag, exit_throws, that defaults to off so normal programs still end. When the flag is on, VYR_exit throws vyr::exit_request carrying the status. guarded rethrows exit_request before its catch-all, and VYR_set_command switches to guarded(1, …) so there is one failure policy instead of a hand-rolled copy. Other fixed-name functions that catch everything probably need the same look.

For resetting, I add reset_library, which calls the existing per-module resets plus the new reset_files, then FLAG_reset(0) and FLAG_resetplot(1). I am not sure those arguments are right, and they need checking against the flag module. Tests should pin down three things. With the flag on, "exit" throws with VYR_OK as the status. With the flag off, exit still ends the process. A failed set still returns 1. After reset_library, state such as file keys reads empty again.